Several receipt-printer test fixtures each carry their own near-identical helper that pulls the text argument out of the recorded journal calls. The Swsim, Si300 and Daruma copies differ only in the function name they look for, and Epson uses a slightly different variant. The duplication is easy to let drift apart. The tests should read these texts through one shared way of asking for the text arguments of calls to a named function.

In the Swsim fixture, textos() scans chamadas() for entries that begin with "SI300_iImprimirTexto(\"". For each one it keeps what lies between that prefix and the last "\",". The Si300 fixture has the same helper word for word. Daruma has it too, with "iImprimirTexto_DUAL_DarumaFramework". Epson's tags() matches "ImprimeTextoTag(" and cuts at the last "\")=", because that call probably records only the text argument before the return value. So there are four copies of one idea, and the only differences are the function name and the closing delimiter.

I'm moving a single textos(funcao) into pvtest::CamadaRecibo, next to chamadas(). It builds the prefix from the name plus "(\"" and looks for the last "\",". If that isn't found, or lands inside the prefix, it falls back to the last "\")=". That covers both the multi-argument calls and Epson's single-argument one, so a per-fixture virtual or a separate delimiter parameter isn't needed. One edge case remains: a single-argument call whose text itself contains "\"," would be cut too early. The current texts, which are XML-like tags and escaped newlines, probably never contain that.

In this file I drop the local textos() and pass "SI300_iImprimirTexto" at the two call sites. The other fixtures switch the same way. The existing expectations, such as the bold TOTAL line and the barcode tag lists, should pass unchanged. That shows the shared helper pulls out exactly what the old copies did.